When no application is available to open the log or the help file, choosing "View Log", pressing the log button, or choosing "Help" appears to do nothing. The user gets no sign that anything failed and no clue where the file is. I want a message that starts with "Unable to open " and names both the file and the folder it sits in. The "&About" box should still open modal over the main window every time and should write nothing to the settings. The main window should only report what the user asked for, so this behaviour lives in one place and can be tested there.

Right now MainWindow carries a Calls struct of std::function slots. Its commands go through callIfSet, which quietly does nothing when a slot is unset. Opening a URL is one of these calls, through calls().openUrl. MainWindow also includes AboutDialog, SplashWindow, QDir and QFileInfo, which suggests it builds the about box and works out file paths itself. The tests therefore reach through program.mainWindow() for setPatterns, loadOptionsDialog and the folder commands. Job rows are read from JobWindow::list(), and Program keeps the window in m_job. When the opener reports failure, nothing the user can see follows from it, probably because no single owner is responsible for reporting it.

I could add one more slot to Calls for the failure case, but that leaves MainWindow doing application work behind callbacks that are easy to leave unwired. I prefer to turn the commands into signals: displayFilesRequested, undoRequested, optionsRequested, manageFavouritesRequested, addFavouriteRequested, newVersionCheckRequested, aboutRequested and fileOpenRequested. Program connects to them in connectMainWindow and does the work. Program also owns the URL opener, which defaults to QDesktopServices::openUrl, and a setUrlOpener lets tests fail the open on purpose. When the opener returns false, Program sends a message built by a static Program::cannotOpenMessage(path). Its text begins "Unable to open " and contains the file name and its absolute folder. Program also shows the AboutDialog with the main window as parent.

With that move, pattern setup, loadOptionsDialog and addFolderCommands/removeFolderCommands become Program's to offer. Startup is built from the Program rather than the MainWindow. The job's data should be split from its window so that Program exposes job() next to jobWindow(). The destructor then deletes m_jobWindow, still ahead of the main window. The tests' fullPaths helper takes a const Job&, and every row check reads job()->list() instead of the form.

The MainWindow unit tests change too. The fixture connects fileOpenRequested to record the opened URL. It calls folders().setPatterns and folders().showFolder directly instead of the window's own setters. The click test uses a QSignalSpy on fileListClicked, and the command test records each signal by name. The about-box test and its ModalHandler and AboutDialog includes leave that file and join the Program tests, since Program now owns the dialog.

For edge cases, the same Job should survive a second displayFiles that reuses the open window, with job() unchanged. job() must be null after the close button is clicked, exactly as jobWindow() is. All three entry points, mnuViewLog, the log toolbar action and mnuHelp, must go through the same opener. So the test needs a real help file set with setHelpFile and the log enabled, and the opener must be tried exactly once per trigger.

The tests pin this down. A data-driven case per entry point checks that exactly one URL is tried and that the only message is cannotOpenMessage of that path. It also checks that the message contains the file name and the absolute folder and starts with "Unable to open ". A second test triggers mnuAbout twice and checks that each time an AboutDialog parented to the main window appears. Both titles must read "About Tamecase 4.0", and the Tamecase store file must not exist afterwards.